The scripted POP3 server used by the client tests cannot act like a server that keeps sending a reply a little at a time and never finishes, so there is no test that a reply which is never silent but never complete still times out. Tests also cannot tell whether several commands reached the server in the same read, only how many lines came at most at once. Its address needs to say plain text explicitly, because a bare host and port is now the form that requires STLS. A bare form should stay available for tests that exercise that requirement.

Today the fake server's `server()` returns a bare "127.0.0.1:PORT", which the header describes as plain text with STLS if offered. The client is now meant to treat a bare address as requiring STLS, so ordinary tests against this server need the explicit "pop3://" scheme. I'll make `server()` prepend the scheme to a second accessor, `secureServer()`, which keeps the bare form for tests that check the STLS requirement. This server speaks no TLS, so `server()` has to be the plain one.

For the timeout tests, `Action` only offers send, send-and-close and send-and-stall. A stall goes quiet, and any per-read idle timer catches that. The case I can't express is a server that is never quiet for long: one byte every 100 ms keeps the socket active while the reply never ends. In `perform` I'll handle the new trickle kind before anything else. It marks the session stalled, so later commands get no answer. It starts a `QTimer` parented to the session's socket, so the timer goes away with the connection. Each tick writes the next byte, tracked by a shared counter captured in the lambda, and the timer stops once every byte is out. The enum gains a value, so the `switch` also needs a case for it. That case is never reached because of the early return, but it keeps the switch complete.

The listing now sends LIST, UIDL and the TOPs as one pipeline. `mostCommandsAtOnce` only counts lines, which cannot show which commands arrived together. In `onReadyRead` I'll collect each read's lines into one list and store it only if it is non-empty. Lines are added before the stalled or closed check, matching how `m_commands` records everything. A helper then asks whether any one read held all the given verbs. It compares by first word with both sides upper-cased, so "TOP 2" matches "TOP" and arguments don't matter.

The tests should pin down several things. A trickled greeting of 604 bytes and a trickled TOP reply must both fail well inside 10 seconds with a timeout set to 1. Trickled out, 600 bytes would take 60 seconds, so only a limit counted from the command can end the wait. The greeting case should give the message about a missing greeting and the pop3s hint. Pipelining tests can assert that LIST, UIDL and TOP arrive together.